Operators who pay bills from the due list have no way to keep or get back the boleto's linha digitável or the PIX code that belongs to an instalment. They have to dig up the slip every time they pay. The instalment should keep its payment line. From the list it should be possible to copy that line straight to the clipboard, with a short note in the status bar to confirm it. The spreadsheet export should carry the line in a column of its own, so the exported list is enough to pay from.

Today the CSV writer, escreveCsv, puts out ten columns per row. They run from due date to CODIGOCPR, under a header row of the same ten names. The list's popup menu holds the two settlement entries first ("Quitar esta conta", "Cancelar quitação"), then the preview, print, PDF and spreadsheet actions. Nothing in the list row carries a payment line. So the first need is a field on the row, linhaCobranca, held in CP1252 like the other text. On the entry side it is read through a new helper attached to DBGrid4 in PainelConta. There Ctrl+B or "Ler boleto / PIX..." puts the line on an instalment.

In the export I add an eleventh column, "Linha digitável / código PIX", after CODIGOCPR. It is written through e.campo with fromCp1252, not as a number, because the field is free text. A PIX copy-and-paste code can hold semicolons or quotes, so it must go through the same quoting as the supplier name. Putting the column last keeps every existing column at the same position. Anyone reading the sheet by position still works. A row with no slip simply ends in an empty field, which is why such a line now ends with a trailing semicolon.

For the menu, "Copiar linha digitável" sits right after the two settlement entries, since it is also a per-row action on the current account. The confirmation goes to the main window's status bar through a new mostraSituacao, so the panel layout is not disturbed. Still to check: what the copy action does when the current row has no line. It probably should just say so rather than clear the clipboard.

In the tests, the list-export test now expects the longer header and eleven fields per row. It asserts that the last field is empty, because these fixtures keep no slip, and drops that field before comparing the rest with the database as before. The quoted-supplier line gains its trailing separator. The menu test pins the new entry's text and position.